Several test suites capture stderr by calling gtest's internal capture functions directly, starting and stopping the capture by hand around the code under test. That relies on an API gtest does not promise to keep. It also breaks badly when an assertion fails or returns early between start and stop: the capture stays open, and later tests fail for unrelated reasons. Each suite also carries its own file read/write helpers. I want stderr capture and simple file reading and writing to go through one shared, scoped way, so a failure stays inside the test that caused it.

Today the settings tests call testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr after it. In the damaged-profile test, a bare brace block holds the CommonSettings object so that its destructor runs, and anything it prints is caught, before the capture ends. The failed-save test opens the capture, runs EXPECT_FALSE(common.save()), and reads the result inline. The file contents are checked with local readFile and writeFile helpers.

The hand-paired start and stop is the weak point. If anything leaves the test between the two calls, the capture is never closed. In the key-store suite that can really happen: an ASSERT_TRUE(store.save()) sits between them, and a failed ASSERT returns at once. gtest allows only one capture at a time, so the next test that captures would probably fail too. I will use a shared helper, stderrOf, which takes a callable, runs it with stderr captured, and returns the text. Then start and stop can never be split. The header it comes from is probably tests/common/test_io.h, which the canvas test includes as qmtest::stderrOf. How this file reaches it unqualified still needs a look. The shared readText and writeText replace the per-file readFile and writeFile, so the copies stop drifting apart.

The lambda keeps the object lifetime the old brace block gave. CommonSettings is built and destroyed inside the lambda, so its destructor's output is still captured. EXPECT checks inside the lambda still record failures, which is fine. An ASSERT, though, would only return from the lambda. That is why, in the key-store test, the save result goes into a bool and ASSERT_TRUE runs outside the capture. For the same reason, the canvas test moves its canvas pointer and started flag out of the lambda, since they are used after it.

No test's meaning should change. The damaged-profile test should still find "damaged" in stderr and the saved-aside file equal to the damaged text. The failed-save test should still see "not saved", and the values should still reach the next save. The expected registry layout is now read through readText and should match as before.